The missing-driver test filters captured standard error with its own private copy of the "program's lines" logic. Other tests need the same filter, and the copies already disagree on the prefix they match. The test should use the one shared definition so the suites stay consistent.

Right now StandardErrorNamesIt defines a local lambda, program_lines. It splits the captured text with an istringstream and keeps every line whose start is "lootmaker". The same kind of filter exists in the private-server support code, where it keeps lines starting with "lootmaker: ". That version sits next to the shell helpers, so a test that only wants the filter has to pull in server support. I am moving it into the captures support as testing::program_lines, with a comment saying it sets aside what libraries, Qt and the test write. That makes it a plain capture helper.

This test can then call testing::program_lines directly, and it no longer needs <sstream>. I still need to check that this file includes support/captures.h. The stricter "lootmaker: " prefix only drops lines the ElementsAre/StartsWith("lootmaker: ") matcher would reject anyway. The test should still check that exactly one program line names the missing MySQL ODBC driver, and that the process exits with code 0.